Unicode-mode grids produce UTF-8 text, but the Excel exports need UTF-16 cells of at most 32767 units. Long texts have to be cut to that limit without splitting a surrogate pair. The exporter must also know a cut happened so it can count cut cells. Ill-formed bytes should still come through as readable text rather than failing.

The Windows-1251 path already caps cells and counts cut ones. Unicode-mode texts are UTF-8, though, and Excel measures length in UTF-16 units. So I need a conversion from UTF-8 to UTF-16 that takes a unit limit and reports through an out-parameter whether anything was dropped. I won't convert everything and then trim, because trimming could land between a high and a low surrogate. The decoder should instead stop before any character whose units would not fit whole. A limit of 2 on "a😀b" therefore yields just "a" and reports a cut. Ill-formed bytes become U+FFFD. Those are the expected results the callers probably depend on.

The test should cover the full text under a roomy limit, text exactly at the limit with no cut, one character over, a surrogate pair that fits, a pair that would cross the limit, an invalid byte, and empty input with a zero limit. I'll start the flag at the opposite of the expected value so the function has to write it. The Excel and xlsx exporters then need to use this conversion for UTF-8 grids.